When a test overflows its stack all the way to the last page under Wine, the crash handlers have no room to run, the thread simply ends, and the test binary exits with status 0. A crashed run then looks like a pass. Such a crash must make the run fail visibly, with a message pointing at the likely cause.

Today main installs an unhandled-exception filter and a vectored handler, initializes gtest, and returns whatever RUN_ALL_TESTS gives. Both handlers need stack to run. When a stack overflow uses up the last page, Wine ends the faulting thread without calling them. Because that thread is the main thread, the process exits with 0, so nothing catches the fault. I can't fix this inside the handlers, since they never run. Instead I want the tests on a thread other than main, so the main thread survives to notice that the tests never finished. RunTests stores RUN_ALL_TESTS' result in a global that starts at a sentinel of -1. Main creates the thread with stack size 0, which means the executable's default, the same size the main thread gets. It waits on the thread and closes it. If the sentinel is still there, it calls EndTestProcessOnFault with a message naming a probable stack overflow.

A few edge cases need care. If CreateThread fails, main returns 2 so the failure isn't silent. The sentinel is only safe if RUN_ALL_TESTS never returns -1 itself, which holds because it returns 0 or 1. Reading the global after WaitForSingleObject is fine, since the wait orders it after the thread's write. A test should force deep recursion inside a test body and check that the process exits nonzero, with the new message, instead of 0.